The `ringwise-tool skin` command can say a skin is valid when the program itself would reject it. The program loads the pictures a skin refers to. The tool does not, so a skin whose picture file is missing or is not a real image still passes. The tool's verdict should match what the program does: pictures are loaded the same way, and a skin with a missing picture prints "valid no". The tests must also use picture files that really decode, not placeholder bytes, so they keep testing skins that are valid.

Today `run_skin` builds a `skinner::Skin` from the path, screen and device, and prints "valid no" when `is_valid()` fails. Nothing on that path appears to load pictures the way the running program does. So a skin's picture references are probably never checked against real image data, and the verdict can differ from what a user sees in the program. The fix on the tool side is to call `skinner::PictureCache::install()` before constructing the skin. The skin code then goes through the same picture-loading route as the program, so the tool does not need its own copy of that logic.

That breaks the test fixture. `SetUp` writes "BM fake image" as `back.bmp`, and that stops being good enough once the picture is actually decoded. I will generate a minimal but genuine 24-bit BMP instead: a 2 by 2 image with a 14-byte file header and a 40-byte info header. Each 6-byte pixel row is padded to 8 bytes, so the pixel data is 16 bytes and the stated file size is 14 + 40 + 16. The small helper writes little-endian fields by hand, which keeps the file independent of any image library. Because the archive test looked for the old placeholder bytes after the file name, it now looks for "back.bmp" followed by the generated bytes. The sound file stays a placeholder, since nothing here decodes it.

For the new behaviour I want a skin that is otherwise fine but whose picture cannot be found. Copying `plain.skin` into an `elsewhere` directory should do that, probably because the picture is resolved relative to the skin file and `elsewhere` has no `back.bmp`. The test then expects the output to be exactly "valid no\n". The important contrast is that the same content sitting next to the picture still loads as valid.

I am not asserting the exit status for this case, only the verdict. The existing checks for `bad.skin` and for bad usage stay the same.